The saved-list fuzzers start only from an Orvik JSON list, a single result and RoiSets. The reader now also takes GeoJSON FeatureCollections. The seed writer should emit a FeatureCollection of the synthetic picture's objects, so that fuzzing reaches the GeoJSON path from a valid file.

The seed writer analyses a synthetic picture's objects and writes them several ways. It writes the Orvik JSON list with toObjectsJson and a single result with toJson and measureObject. It writes the RoiSet from toRoiSet, once as "roiset.zip" in the first folder and as "stored.zip" in the second. The saved-list reader now sends a JSON object whose "type" is "FeatureCollection" down a GeoJSON path. No seed is valid GeoJSON yet, so the fuzzer would have to stumble on that structure before it could go deeper than the early errors, such as a missing "features" array.

The fix is one more file in the first folder, "features.geojson", built by toFeatureCollection from the same objects, picture and "seeds.bmp" name as the JSON list. Reusing the real writer keeps the seed matching what users save. I don't need a hand-written sample. The picture's objects likely include a failed one, and the tests say a failed object's Feature has no geometry. That gives the seed a geometry-less case for free. I also need to update the header comment that lists the seeds.